The free functions in the text helpers are named in PascalCase (DecodeUtf8, EncodeUtf8, ToShiftJis and the rest). This clashes with the project's lowerCamelCase convention for free functions. They should follow that convention, and every caller, including the canvas text measuring and drawing, should keep working.

TSurfaceCanvas::TextWidth and TextOut each walk the string through text::DecodeUtf8 with MalformedUtf8::KeepByte. That way a malformed byte is still drawn and measured as its own value. Both apply kerning between the previous and current character. The header now declares decodeUtf8 and encodeUtf8, so these two call sites have to follow the new name or the canvas stops compiling. The Shift-JIS helpers, the edit admission code, the report full-stop helper and the query field parser get the same rename in their own files. The canvas itself needs nothing beyond the call name. The KeepByte policy and the kerning loop stay as they are.

I am renaming rather than adding lowercase aliases next to the old names. Two spellings of one function would just leave the inconsistency in place. Classes like TSurfaceCanvas and methods like TextOut keep their PascalCase, because only free functions are meant to change. The existing UTF-8 and Shift-JIS tests only need their calls renamed. Their expectations, such as KeepByte turning "a\xff\xe3\x81" into the same byte values, should stay untouched so they still pin the behaviour. I still need to search the whole project for any other callers of the old names.